In the list that reads its rows by key, a search made right after a new order, while the rows on screen are still waiting for their true places, is not yet sure to stay cheap. Building the search statement should not start reading or counting. When the search finds a row near the start, the list should jump there and show it in its true place. That row may arrive as a server writes it: every column as text, Null empty. The list should forget the earlier guessed places and the count that went with them.

After ApriIntorno opens the list around a key in the middle, it shows rows right away, and PosizioneNota stays false until the real place is known. A search at that moment is probably the weak spot. SqlTrova could fall back on counting to learn where the shown row sits, and that is the wait the opening is meant to avoid. So SqlTrova should build its statement from the shown row's own ordering values and leave the position unknown. The answer then comes back as a row, and it may come from a reading on its own server connection, which the parallel counter is about to gain. Such a reading hands back every column as engine text, with Null as an invalid value.

Turning that row into a key means turning texts into values of each ordering column's kind. ImpostaSegnaposti already does this in a local lambda: dates from ISO text, date-times with the space swapped for a T, integers, reals, booleans, and anything else left as written. I will lift that lambda into a free helper that ImpostaSegnaposti and ChiaveDi share, so both read engine text the same way. A non-empty text that fails to convert must stay detectable, as ImpostaSegnaposti already checks. MostraChiave on the found key then has to give the row its true place, mark the position as known, and drop the earlier placeholders and the count for them, since they were measured from the old anchor.

The test should record every SELECT issued while SqlTrova runs and expect none. It should also expect PosizioneNota to stay false, and the statement to select exactly one row. Next it builds a server-style row for the fourth row: a group text, the mastro and conto, a Null, and a date as plain text. MostraChiave on that row's ChiaveDi should return 3 and make the position known. Re-placing the old anchor at n/2 should then return 0. Finally, rows 0, 3, the half page and two pages in must match a fresh reading.